Decoding a CSW file that has a long silence is slow. Every sample of the silence is still made and pushed through the decoder, so a gap of many seconds, worse at high sample rates, costs a lot of time. A long silence should take almost no time to decode. It must still give exactly the same pulses and blocks.

Today DecodeCsw expands each pulse sample by sample. Once a pulse reaches 10 × header.rate samples, it fills chunks with `level` and feeds the rest of the pulse to `d.feed` in pieces of kChunk. That only moves the work around. Every sample still goes through the filters and edge stage of each ear that is heard, so a 40 s gap at a high CSW rate costs as much as real signal. I can't just skip those samples, because the stages are still settling: the high-pass output decays, and the loud-sound memory fades each chunk. Pulses and block positions have to come out the same.

So I hand the decoder a count instead. Decoder::rest(n) repeats the last sample fed. It lets each EdgeStage jump ahead once its state is provably flat, and falls back to real samples until then. With that in place the caller can switch earlier, at a fixed 4096 samples rather than ten seconds' worth. It flushes the buffered samples first so that `last_` is the real level. A test should feed the same tape twice, once sample by sample and once counted, with long silences at the start, in the middle and at the end. It should run at 44.1 kHz and at a 50× rate, and compare the pulses and the found blocks' start, block and check.